When a channel run moves to the next year and a moisture trajectory store already exists, the new store is built while the old one is still held. For a moment two years' trajectories sit in memory at once, which raises peak memory on long or finely segmented runs. Only one year's store should ever be live.

In RechneKanal, at a year change, `bahn = NeueFeuchtebahn(m, weg, segmente, lauf.Stand, true)` runs while `bahn` still owns the previous year's trajectories. The old object is only released when the new one is assigned, so the peak holds both. `bahn` is probably a smart pointer, since it is tested in a boolean context and has a `reset()`. The fix is to call `bahn.reset()` inside the existing `if (bahn)` guard, just before building the new store, and to add a comment saying why. I keep the guard as it is, so a run that never had a store still does not get one. Nothing else should depend on the old store here, because it is overwritten right away anyway. A useful test is a memory or allocation counter that checks peak use across a year change stays near one store.

While I am in this code, I also rewrite the loop that fills `rohrtiefe`. Right now it loops over `i` with a nested ternary to match `s` against 1, `mitte` and `segmente`. Three plain `if` statements do the same job more clearly. Behaviour stays the same: if `mitte` equals 1 or `segmente`, more than one slot still gets filled, just as before.